The application state has no way to list the installed applications or the data that removed applications left behind in the Library. The uninstaller and leftovers screens need this information. Both searches read the disk and are slow, so they must run off the user-interface thread. Their results must stay correct when other things happen during a search. If a newer load overtakes an older one, the older result must not be published. Anything the user deletes while a search runs must not reappear when that search finishes. A leftover search that starts with no application list must still know what is installed.

Today the state already loads junk in the background. `publishJunk` checks a generation, and pruning records paths in `junkPrunedDuringSearch_` while a search runs. There is also a `loadOnce` helper that guards a loading flag. Neither applications nor leftovers exist in the state yet. The environment is gaining `installedApps` and `findLeftovers` callbacks that sit on the inventory. I need loaders that call these callbacks on `workPool_` and post the results back through `ui_`.

Both loaders run into the same problem. The search reads the disk before a deletion, and the result arrives after it. `pruneDeleted` will erase paths from `apps_` and `leftovers_`, but a result still in flight would put those entries back. The junk loader solves this with a single set guarded by `junkLoading_`. That does not scale here, because apps and leftovers can load at the same time, and a forced reload of apps can overlap an older apps load. So I give each load its own `PruneWatch`, held in `pruneWatches_`. `pruneDeleted` adds the pruned paths to every live watch. The publish step calls `endWatch` and filters the result by the paths in the watch. A shared pointer keeps the watch alive in the worker's closure.

`loadApps(force)` bumps `appsGeneration_`. Without `force`, it returns early when apps are already listed or a load is running. Only the matching generation may publish and clear `appsLoading_`, so a stale load ends its watch and drops its result. `loadLeftovers` goes through `loadOnce`, so a second call while a search runs does nothing. It snapshots `apps_` if the list is non-empty, and otherwise gathers the applications in the worker. The gathered list is published only when `apps_` is still empty and no apps load is on its way. Otherwise I would overwrite a fresher list, or race the list that load is about to publish. The gathered list is filtered by the same watch. Results move through shared pointers into the posted lambda, which avoids copying the vectors.

Alongside this, the header needs the accessors, the `appsChanged` and `leftoversChanged` signals, the loader declarations and the private helpers. `pruneDeleted` also has to erase from `apps_` and `leftovers_`, feed the watches, and emit both signals. The environment wiring sets up an `InventoryContext` for the home folder and its application roots.

Tests with fake environment callbacks should pin down the following:
- A deletion that lands between the worker reading the disk and the publish is excluded from apps, leftovers and a gathered list.
- A forced reload that overtakes an earlier load wins, and the earlier result is ignored, whichever finishes first.
- `appsLoading` stays true until the latest load publishes.
- `loadLeftovers` gathers the apps only when none are listed, and does not overwrite apps when a load is pending.
- A second `loadLeftovers` during a search is a no-op.